Several source files, this download test among them, do not match the project's formatting style. Some lines run past the configured column limit. Some lambdas put two statements on one line. Some loops and if-chains put their bodies on the same line as the condition. Because of this, running the formatter over these files produces unrelated churn, and later reviews get mixed with whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, test data or messages. A formatting pass over them should then leave them untouched.

The download test file mostly follows the house style, but a few spots depart from what the formatter would produce. In the allowed-headers test, the loop that checks progress steps against `1u << 20` keeps its body on the same line as the `for`. The big table of `Refusal` cases in `RefusedAnswersFailWithTheirOwnTextAfterThreeAttempts` has lambdas that squeeze two assignments onto one line, such as setting `status` and `content_range`, or `omit_content_length` and `close_after`. Many of its rows also wrap at points that do not match the formatter's bin-packing. The `server.script` calls in the short-body and stalled-server tests have similar problems: one is a two-statement lambda on a single line, and the other is a lambda body indented relative to the statement instead of the call argument.

This is not a logic bug. The problem is only that the file and the formatter disagree, so any contributor who formats the file gets a pile of whitespace edits mixed into their real change. The same drift shows up elsewhere. Examples are the aligned trailing comments in the test server's `Answer` struct, the long ternary in `transport_error`, the one-line if/else chain in the bench argument parser, the loopback server's `Get` registration, and several long `fail(...)` lines in the download receiver. I want all of these brought in line together so the tree formats cleanly.

I could hand-tune the breaks to look nicer. For example, I could keep the "Content-Length other than the signed size" row compact instead of letting it spread to one field per line. But any hand layout the formatter disagrees with would just be undone on the next run. So I take the formatter's output as it is, even where it looks a bit odd. Multi-statement lambdas spread out with their closing brace lined up under the argument. The stall lambda keeps its trailing comment ("the head arrives, then nothing") and moves to argument indentation.

The main risk is changing meaning by accident in a table this dense. Each `Refusal` row is positional: name, answer edit, body size, signed size, limit, resume offset, expected text, and the retry flag. A slip while rewrapping could swap two numbers or drop a field. Only line breaks and indentation may change. Every value, every message string such as "invalid Content-Range: bytes 100-998/1000" or "response exceeds declared size", and the order of the rows must stay exactly as they are. The same applies to the other files: the `parse_content_length` lambda, the overflow checks and the `fmt::format` calls keep their expressions and only gain line breaks.

Comments need care too. The aligned end-of-line comments in `Answer` get realigned to the longest field, and their wording stays the same. In the bench parser, the if/else chain gets braces-free bodies on their own lines. The final `else` block with the usage message already has its body on its own lines, inside braces.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, the existing download tests should still pass with the same case names under `SCOPED_TRACE`. Second, running the formatter again over every touched file should report nothing to change. If a later formatter run rewraps any of these lines again, that tells me the configuration and these files still disagree somewhere.